In the text view, clicking far along a long line puts the caret in the wrong column. On a line of more than a hundred characters, a click just past the left edge of a character lands several columns off, and shift-click selections start or end in the wrong place. The horizontal scroll range and line-end markers seem slightly off too, so the end of the longest line may not be fully reachable. Mouse positions, the caret, the selection and the scroll extent should all match the glyphs as drawn, whatever the line length or font.

Every geometry calculation in `TextLinesView` uses the integer `QFontMetrics` from `fontMetrics()`. `xOf` adds `horizontalAdvance` of the line prefix to the margin minus the scroll value. `posAt` walks the columns with the same integer metrics to find the nearest left edge. `paintEvent` uses an integer `spaceWidth`. `updateScrollBars` multiplies `longestLine()` by an integer `charWidth`, the larger of the advances of 'M' and 'W'. When a font's real advance is fractional, the integer advances are rounded. The painter probably lays text out at fractional positions, so the drawn glyphs drift away from the computed positions, and the error grows with the column. By column 100 it is easily more than a character wide.

The fix is to use `QFontMetricsF(font())` in all four places and keep the values as `qreal`. `xOf` already returns `qreal`, and `posAt` already works in `qreal` for `x` and `left`, so those switch with little effort. `spaceWidth` becomes `qreal`. I can't just round the per-character width some other way, because any integer width either overshoots or undershoots. Using the same fractional metrics for hit-testing, caret placement and scroll extent is the only way they agree with each other.

The scroll bars need integers, so rounding is unavoidable there. I round up, not down. The content width becomes the ceiling of `longestLine() * charWidth + charWidth`, plus `2 * kMargin`, computed as `qint64` and clamped as before, so the last glyph is never cut off. The single step becomes the ceiling of `charWidth`. That makes one step cover at least a full character and keeps it from ever being zero for a narrow font.

A test should open a file with a short line followed by a line of 110 digits. It computes x as the margin of 4 plus the fractional advance of the first 100 characters, plus one pixel, then ceilinged. It clicks on the second row, checks the caret is `{1, 100}` and the current line is 2. It then shift-clicks near the left of the next row and checks the selection is "0123456789\n". It should also check that the click point fits inside the viewport.